When sheets are removed from or reordered in a drawing, a pane keeps its page number instead of its sheet. Deleting the first sheet makes every pane jump to the sheet that followed the one it showed. Moving a sheet does the same. With a split view, both panes lose their place. Each pane should keep showing the sheet it had, through moves, removals and undo. If its own sheet is removed, it should land on the sheet now at that place, or on the last sheet.

Today the canvas remembers only `m_lastKnownPageIndex`. In `pagesDidChange`, after `reloadPages`, it keeps the view's current index whenever that index is still in range. It falls back to `std::min(count - 1, m_lastKnownPageIndex)` only when the index runs off the end. So an index that now names a different sheet is accepted silently. The index is also refreshed only there, not as the user scrolls.

I'll add a `PdfPage m_lastKnownPage` next to the index and a public `rememberCurrentPage(int)` that stores both. `attach` connects the view's `currentPageChanged` to it, guarded so that a stale view doesn't overwrite state, and seeds it once. In `pagesDidChange` I take the remembered sheet before reloading, then search the reloaded document for it. If it is found, the pane goes there. If a sheet was remembered but is gone, or the current index is out of range, the pane goes to the clamped old index. Otherwise it stays put. I call `goToPage` only when the target differs, so no needless view reaches the history. Fetching a page can throw `PdfError`, so a small helper returns a null page on failure or a bad index. A null remembered page never matches anything.

A comparison by index alone can't tell a moved sheet from a kept one, which is why I store the page object and rely on its equality. The header also gains declarations for select-all on the current sheet and for the distance bar's draft editing and Escape handling, which the overlay wires up. The test should open two panes on separate sheets and check that each follows its sheet through a removal, a move to the front, two undos, and removal of the last sheet, including `lastKnownPageIndex`.